With a negative read offset, the reader now starts in sectors that lie before the disc, and those have negative numbers. The carried-over partial sector uses -1 to mean "nothing carried", so it can be confused with real sector -1. Reads that cross that sector can then come out wrong. The marker must never match an actual sector number.

The reader keeps carrySector_, which is the sector whose front the last call took and where the next call begins, along with its bytes in carry_. Today "no carry" is written as -1. That worked only while every sector number was zero or more. Sectors before the disc now get negative numbers, so last can be -1. In that case a real carry looks the same as no carry: either the carried sector is skipped, or a stale -1 is taken as valid. The cause is a sentinel that sits inside the range of real values.

I am choosing the minimum int64_t as the marker, named kNone, rather than adding a separate bool. That keeps one field as the only source of truth, and no reachable sector number comes near that value. The reset in Next has to use kNone, and so does every comparison against carrySector_; I still need to check that nothing else tests for -1 or for carrySector_ < 0. A test should read across sector -1 with a non-whole-sector offset and confirm that the carry is used, then do the same for a whole-sector offset and confirm it is not.